The TalkBox filter glide between formant frames takes longer at higher sample rates. It is about four times slower at 192 kHz than at 48 kHz. The glide should take the same wall-clock time at every sample rate, so the effect sounds consistent whatever the host rate.

Today prepare sets glide_ to 1000 / fs, and that is the share of the way to the target frame covered on each control update. The updates come every controlBlock_ samples, which talkBoxControlBlock computes from the sample rate. Per the comment I'm adding, that spacing works out to about 0.73 ms at any rate. So the update rate is fixed in time, but the step per update shrinks as fs grows, and the glide stretches with the sample rate.

The step per update needs to match the control-update period. I scale glide_ by controlBlock_ / 32, with 32 being the control block at 44.1 kHz. That keeps the old per-update glide at 44.1 kHz, where controlBlock_ is 32, and gives the same time constant elsewhere. I could rewrite the glide as per-sample smoothing instead, but that would change the update structure for no gain.

glide_ now has to be set after controlBlock_ is computed, so the assignment moves below it. A test should measure the glide settling time at 44.1, 48 and 192 kHz and check that they agree, allowing for controlBlock_ being an integer.